The QML test helper cannot drive several things that end-to-end tests now need. Tests have no way to create a folder or check that a file exists, to run an external program and read its output, or to inspect and clear the clipboard's text and image. They also cannot print to PDF without a real file dialog opening. For that, a test must be able to answer the print manager's save dialog with a path, or cancel it, and then check what was asked. Tests also need a font's average character width. Without these, copy, print and export flows cannot be tested automatically.

Today the helper offers file reading, screen pictures and font resolution via fontInfo, but nothing for folders, external processes, the clipboard or printing. A test that exports a PDF and then checks it with a command-line tool has no place to write the file and no way to confirm it appeared. It cannot invoke the tool either. Printing is worse: the PrintManager would show a native save dialog, which blocks an unattended run. I'll add small Q_INVOKABLE wrappers and keep the header comments precise about their contracts.

The file helpers are thin. makeFolder uses QDir().mkpath, which reports success when the folder already exists, so it matches "true when it exists afterwards". fileExists uses QFileInfo::exists. For runProgram I use QProcess with merged channels, since tests mostly want one blob of diagnostics. I wait up to 60000 ms for the finish. If it never starts or doesn't end, I fail the test with the program name and errorString, then kill the process and reap it so no orphan survives. The exit code is reported as -1 unless the process ended with NormalExit, so a crash can't masquerade as a real code. The output is still read in every case, which helps debugging.

The clipboard helpers go through QGuiApplication::clipboard(). For images I return the size rather than the image, because QML only needs dimensions and an empty QSize cleanly signals "no image". clearClipboard lets a test start from a known state so a stale value doesn't pass a check.

For printing, one option would be a flag inside PrintManager that skips the dialog under test. The manager already takes an injectable file chooser via setFileChooser with a platform::SaveFileRequest, though, so I install a lambda that returns the given path. An empty path means the user cancels. Each request's title, path and nameFilters gets recorded into m_printRequests, so tests can assert what the dialog would have asked. The manager can outlive the helper, so the lambda captures a QPointer to the helper. Once the helper is gone it still answers but stops recording, which avoids a dangling write. If no application or print manager exists yet, the helper fails and returns false, which the header documents as "before start-up". I need to check that Application exposes printManager() and that the chooser signature matches. The header needs QSize, and the source needs the QClipboard, QImage, QProcess and QFontMetricsF includes plus the PrintManager header.

averageCharWidth returns QFontMetricsF(font).averageCharWidth(). Layout tests can then compute expected widths from the real font rather than hard-coding pixels.

Tests should pin down several cases:
- a cancelled print (empty path) leaves no file;
- a given path produces a file, and printRequests holds one entry with the expected title and filters;
- runProgram on a missing binary gives -1 plus a test failure;
- clearing the clipboard makes clipboardImageSize empty.